When a long burst is cut off by its size rather than by the line falling silent, the decoder treats the cut like silence. Noise behind a good reply then gets read as made-up replies in the rest of the burst, and seven bytes at the cut count as a whole reply before their next byte arrives. Decoding should come out the same however a burst is split.

Today endBurst assumes every burst ended in silence. In delimited, seven bytes that reach the end of the buffer always count as delimited. delimitedOnly is also worked out from scratch for each buffer. That is right after a pause, but collectBytes can probably also end a burst because it grew too long. In that case the cut says nothing about where a reply ends. Any 0x55 followed by six bytes of noise at the cut passes as a reply. And when the rest arrives, it has no delimited reply of its own, so it is read "as ever", from the first 0x55, and the noise there is decoded as replies.

So endBurst needs to be told how the burst ended, with a default of silence so existing callers keep their behaviour. At a size cut, the end of the buffer delimits nothing. When only delimited replies count, a 0x55 with fewer than eight bytes behind it stays in the residue and waits for the byte that settles it. To stop the rest being read loosely, I have the caller pass in state that records whether the cut burst held a delimited reply. I pass it in rather than keeping a static, so each caller owns its own stream. The test harness and the reference model in the burst runner need the same rule. Tests should pin two cases. In one, noise after a reply is split mid-pattern at a size cut and yields only the one reply. In the other, a reply's seven bytes sit exactly at the cut with its check byte in the next burst, and it decodes together with the replies around it.